When an autostart list is rewritten, an entry that the command keeps can briefly disappear. If the list grows and kept entries move up to higher numbers, the value at an entry's old number is written over before the entry has been written at its new number. A stop or crash at that moment loses the entry even though the command meant to keep it. Every kept entry should be under some number at every moment of the rewrite, as it already is for gaps, in whichever direction the entries shift. This matters because an interrupted change must never drop a program from autostart.

Today ReplaceValues builds an index from value name to position in `now`. It then walks `wanted` in its own order and writes every value that is missing or differs. Only after that does it delete the values `wanted` lacks, from the highest number down. In number order, that keeps the list free of gaps. But suppose "x" is inserted at 2 in a list a, c. Then "c" has to go from 2 to 3. Writing in `wanted` order sets 2 to "x" first, and "c" exists nowhere until 3 is written. When entries move down instead, lowest-first is harmless, because each entry's new number is below its old one. The fault is the fixed order, not the deletions.

The fix is to split the writes into two groups. The first group holds names that do not exist in `now` yet. I write these from the lowest up, so nothing ends up behind a gap and a moving entry gets its new home first. The second group holds numbers that exist but get other data. When `wanted` is longer than `now`, the entries move up, so I write this group from the highest down. Otherwise I write it from the lowest up. Each entry then reaches its new number before its old one is overwritten. I could sort by an explicit move map, but the commands keep their entries' order. So the direction follows from whether the list grows, and a plain reverse of the second group is enough. I should still check that no command reshuffles entries or mixes directions at equal length. In that case this rule does not hold, and the header comment should say what is assumed.

Because the writes no longer run in number order, `inPlace` can no longer mean "counted in number order up to a refusal". I'll count the values already equal up front, add one for each successful write, and describe it in the header as the wanted values in place when the writes ended. The header comment on the write order needs rewriting too. I'll fill the index with `Emplace` and note that `now` comes in number order, which the reasoning about direction relies on.

The existing ReplaceValues test reverses two entries ("c", "a"). That is not order-keeping, so I'll reshape it. First it shrinks a, b, c (plus a stray 7) to a, c, with "3" removed by someone else after the read. The calls should be set 2, delete 7, delete 3, with one value counted as deleted. Then it grows a, c into a, x, c, and the calls must be set 3 before set 2. The end state and the key handle being closed still need checking.

The stop-point test should also check, at every stop, that each entry present both before and after the command is somewhere in the list. That catches this class of loss for any command, not just the case I constructed.